Saving settings can write a settings file that does not read back correctly. The ROM path, the browse folder and the audio device name are written exactly as they are held. If one of them holds a line break, the saved line splits in two and the file gets a stray line. If one starts or ends with a space or tab, it comes back different, because the reader trims blanks around values. A text that cannot survive the round trip should not be written. The key should keep whatever the file already held for it, and every other setting should still save normally.

Right now save_settings hands fe.rom, fe.browse_dir and fe.settings.device straight to ini_set. A carriage return or line feed in any of them goes into the file. The reader then cuts the line at the break and probably sees the rest as a bad or foreign line. Leading or trailing blanks are quieter: the reader drops them, so the value we wrote is not the value we get back. Anything else is fine, including blanks inside the text, \v or \f, an "=" sign, a leading "#", or an empty string. I don't want to escape or quote these texts, because the file is meant to be edited by hand and the reader has no escape syntax. Trimming or stripping on save would also quietly store a different path.

So I'll route those three keys through one small check before ini_set. If the value has \r or \n, or its first or last character is a space or tab, I skip the write entirely. The document then keeps its previous entry for that key, or has none if there never was one. The in-memory field is left alone. I'll also add a static_assert that the three field sizes fit in IniEntry::value, so a stored text is never cut short and changed that way. While I'm in here, input_row_count is defined twice with slightly different bodies. It should have one declaration, in the shared frontend header, and a single definition.

The test should load a file with old values, then set each bad text into all three fields. The saved file should still carry the old rom, browse_dir and device lines, save volume normally, and have no malformed lines, and fe.rom should be unchanged. With an empty document, those keys should be absent. The harmless texts should round-trip exactly.